The wave saver tests are wordier than the rest of the signal generator test suite. The ramp filler is a fixture helper used by only one test. The saved file's format is checked one field at a time. The copy loop mixes a signed counter with byte sizes and carries its own message. The failed-save test writes its keep-file through C stdio with manual open and close. I want these tests trimmed to the same compact style as the neighbouring tests, while still checking everything they check now: the copy count, the byte-identical copies, no leftovers, and the untouched target.

The fixture holds a static FillRamp that writes a distinct stereo ramp, f on the left and -f on the right. Only NCopiesHoldTheSignalNTimesOver calls it. I plan to move that loop and its comment into the test body so the data the test relies on sits next to the assertions that depend on it. The fixture is then left with just the folder, the message list, and its setup and teardown.

The saved-file check compares GetSampleRate against 48000 and GetChannels against 2. It never looks at bytes per sample. Comparing saved.GetFormat() with wave.GetFormat() is shorter and stricter, and the expected value comes from the source wave rather than from copied literals. This needs TWaveFormat to support equality. It probably does, but I still have to confirm it before relying on it. The frame count check of 3 × 4801 stays as it is.

The copy loop uses an int counter and multiplies it by wave.GetSizeBytes() to build a pointer offset. That mixes signed and unsigned arithmetic and can raise conversion warnings. Declaring the counter as std::uint64_t keeps the arithmetic in one type, and the loop collapses to a single memcmp check. I'm dropping the "copy" streamed message. A failure then won't say which copy differed, but the assertion's position and the three-iteration loop make that easy to recover.

In the failed-save test, the keep-file is created with fopen, fputs and fclose, guarded by ASSERT_NE on the handle. A temporary std::ofstream on target / "keep.txt" writes "keep" and closes at the end of the statement, so cstdio gives way to fstream. The trade-off is losing the explicit assertion that the file opened. The later checks that the target keeps what is there would probably expose a failed write anyway, but I'll confirm they look at that file. The remaining coverage should still pin down three things: the exact byte content of every copy, a single entry left in the folder, and an empty message list.